Once terrain generation completes, the progress line disappears. The save (or the write to standard output) then runs with no indication at all. For a large terrain, the user stares at a silent terminal and cannot tell whether the tool is still working or has hung. The line should stay visible through the write, and a short run should print nothing.

Right now Generate calls progress.finish() as soon as GenerateTerrain returns, before it checks whether shape is valid. The terminal line is cleared before the SufText/WriteStdout or SaveSuf step even begins, so the save runs with no feedback. I want the progress object to live through the write. First it switches the percentage to a word like "writing", and then it is finished. So I'm adding a phase(text) method that rewrites the line only when m_shown is set. That keeps a quick run silent, rather than printing a fresh line just for the save.

The harder part is the failure paths. Each one has to call finish() before PrintError, or the error text gets mixed into a half-drawn progress line. The null-shape branch and the SaveSuf failure branch both need it. The success path probably still needs a finish() after the write, which I have to confirm further down. Tests should pin down three things: no stray output when stderr is not a terminal, a clean line before error messages, and the line cleared at exit.